Reading only the keys of a section that begin with a given prefix (for example, the lock records of particular files) currently means building every line of the whole section and then filtering. On a project with a very large section this wastes time and memory on commands that only care about a few keys. I want a prefix-filtered read that returns exactly what the full read followed by filtering would give, while only scanning as far as the section's key-list limit actually reaches.

SectionValues builds the key list the way the key-list builder does, bounded by kKeyListBytes, and then looks each name up to get its value. A prefix read on top of that materialises everything first. In the raw-bytes path I can instead walk the section with ScanBody, count used bytes the same way (starting at 1, adding key size plus one), and stop at the first key that no longer fits. A key line only contributes if no earlier name in the list folds to it, so I keep the earlier names and compare with MatchesFolded. Values go through CleanValue, empties are dropped, and each line is converted with Cp1252ToUtf8 as key=value. A missing section gives an empty list.

The awkward case is the name the limit truncates. If the room left is nonzero and the truncated name starts with the prefix, that fragment names some key whose first occurrence may lie anywhere in the section, and deciding whether and what it contributes would mean a full scan. Instead of doing that here I return nullopt, and the caller in IniDocument falls back to the general IniReader path. The same rule needs mirroring in the parsed-lines branch of ReadSectionValuesWithPrefix. Tests should pin equality with the filter-the-full-read result: duplicate keys in different case, empty values, keys exactly at the limit, and a truncated name that matches versus one that does not.